Every caller that reads or writes a setting in the device prefs file has to spell out the key, the fallback as text, and how to turn that text into a bool, number or choice. Defaults are scattered and inconsistent: one menu falls back to "0", another to "True", one path keeps a second default in case the fallback itself fails to parse, and the export command compares strings by hand. I want each preference, with its type and default, declared in one place, so callers read and write typed values and on-disk values stay compatible.

Right now `mdlOptions::GetOption` resolves the prefs path through `DeviceGuard`. If the check is refused it returns the caller's default. Otherwise it goes through the static `ReadIniString`, which also returns the default when the resolved path is empty. Text conversion lives in the static `toBool`/`fromBool` helpers. Each caller builds on those in its own way: `readFlag` in the main form, a lambda in `Form_Load`, and a case-insensitive compare in `PlayExportCommand`. `GetOption` always returns a `QString` with the default already merged in, so a typed layer has no way to tell "not stored" apart from "stored, equal to the default". That is the real blocker.

So I'm adding `storedText(key)`, which returns `std::optional<QString>`. It yields `nullopt` when the guard refuses, when the resolved path is empty, or when the key is missing from `IniFile::load(real)`. `GetOption` then becomes `storedText(key).value_or(defaultValue)`, so old string callers behave as before. The typed `get`/`set`/`stored` calls that the forms and export command will use can probably sit on `storedText` and `SaveOption`, with parsing done next to the preference declarations. That also makes `toBool`, `fromBool` and `ReadIniString` dead here. The section constant moves from `keys::kSection` to `prefs::kSection` for both reads and writes.

The header has to declare `storedText` and drop the removed statics, and I still need to check for any remaining `toBool`/`OptionKeys.h` users. The parsing rules still have to accept the old spellings: "True"/"False" in any case, and nonzero numbers meaning true. Writes should probably keep emitting "True"/"False" so existing files round-trip. The `booleans` data test leaves the options test, so equivalent coverage belongs with the new typed layer. The existing file-format assertions, such as `[Options]\r\nRepeatType=One\r\n`, should keep passing unchanged.